A song's audio player needs to play and pause a video song's movie along with the audio, but the movie object offers no way to do that. Starting or pausing a movie should work from any thread, and a player failure should be logged rather than silently dropped.

CSong is becoming a CAudioPlayerSong, so the audio player can reach the song's movie through GetVideo_File. The CQtVideoFile it gets back can load, dispose and report metadata and its native rect. It has nothing that starts or stops playback. The QMediaPlayer it wraps is a Qt object that lives on the main thread, so the existing methods, such as GetMetaData, already go through RunOnMainThread. I'll add PlayPause(bool) in the same style. It returns early when i_mediaPlayerP is null, meaning before load or after MainThread_Dispose. Otherwise it calls play() or pause() on the main thread.

After the call I check error() against NoError and log errorString() with Logf, using the "## movie" prefix. That way a failed play shows up in the log without any return value the caller would have to handle. The null check happens before the hop to the main thread. Whether dispose can race with a queued lambda still needs a look. The header comment should say the song's tempo is meant to join here later. Tests should pin down three things: a null player is a no-op, play and pause reach the player, and an error produces exactly one log line.